When someone finishes the test and closes the window, the results are mailed to the organiser. If the mail server accepts the login but then refuses the recipient or the message, whether the refusal is temporary or final, the program must not treat that as a delivery. It should still save the results file, tell the participant where it is and ask them to forward it, and then shut down exactly once. Nothing checks this path against a real server today, so a refusal could be mistaken for success and results could be lost without anyone noticing.

The closing tests in this file drive the window through fake implementations of TResultsMail. Each fake's Send returns a fixed answer and its Organiser returns a fixed address. That covers what the window does once it has a yes or a no. It never covers how a real server's answer turns into that yes or no. The delivery layer has its own tests: when the server refuses at RCPT or DATA, SendResultsByMail returns false, the DeliveryReport carries Outcome Refused, and the session still ends with a QUIT. No test ties that result to what the closing window shows the participant.

I could add another fake that returns false and call the flow covered. That would only restate the assumption. The case I care about is a server that takes the login and then rejects the mail, which is where a transient 451 might be mistaken for a partial success. So I am adding a small adaptor that derives from TResultsMail, holds a MailSettings, and forwards Send to MailDelivery::SendResultsByMail. It passes a DeliveryOptions with a 10000 ms reply wait and a report, so the test can see the outcome. Organiser comes from the settings. This means adding the includes for the delivery header and the test-server support to this file.

The data rows cross the failing command with the kind of reply. There is a temporary 451 and a permanent 550 at rcpt, and a temporary 451 and a permanent 554 at data. The server runs in smtps mode with the localhost certificate and a login for sender@example.org. The password is Cyrillic, which also exercises non-ASCII credentials along the way. The one refusing reply is set through the command name plus "_reply". The client trusts the generated CA file. If no Python is available for the test server, or the certificates cannot be made, the test skips rather than fails. That matches how the delivery tests guard themselves.

Each row answers all the questions, queues a single true answer for the message boxes, and closes the window. After that the test pins down these things. The results file exists at ResultsPath(1). The report's Outcome is DeliveryOutcome::Refused, which proves the refusal really came from the server and not from some earlier fault. The server holds no messages. The only box text is the forward notice built from the "answers saved on the desktop" wording and that path. Terminate is requested exactly once.

One thing still needs a look. The window may branch on the report's Failure value instead of on Send's plain return value. If so, a refusal at RCPT and a refusal at DATA might show different texts. The test expects the same forward notice for all four rows, so it will catch any such split.